In browse mode, the termbase editor shows nothing when an entry is clicked. It should show the entry's published page, writing it to the termbase's publish folder first if no page exists yet. Right-clicking the data category tree or list should also open its pop-up menu. Commands that are not built yet should appear disabled instead of doing nothing.

Today the browser pane of the editor form is a plain QTextBrowser. Attached files of the Page kind are shown through setSource, and showEntryPageOf is an empty stub, so clicking an entry in browse mode shows nothing. To give the pane a page folder and a way to show a page by path, I am declaring Browser as PageView instead of QTextBrowser, with a forward declaration and comment to match. The page lives in the termbase's Name plus "-publish" folder, under the mapped file name from PageFileName. That mapping means a name like "../A/B" never escapes the folder. A page that already exists is shown unchanged, and I create the folder first because the Name may have changed.

In the header I also declare Tree2_MouseUp for the context menu on Tree2 and ListView1, and markCommandsNotBuilt, which Form_Load calls. A test should check three things: the mapped file name, that an existing page is not rewritten, and that no .html file lands outside the folder.